When a restore replaces the SQLite database while another desk opens it, the late desk should wait and then work on the restored file. The old file, which becomes the pre-restore backup, should stay exactly as it was checked. Today that is not guaranteed. The lock the restore holds can be lost partway through. The backup is opened and changed again after the swap. The old file's index is removed only after the lock is released, so it may be removed after a waiting desk has started using it. Both the restored data and the backup must stay intact.

Today `swapWhenAlone` opens the live database and sets exclusive locking mode. It then tries `BEGIN EXCLUSIVE`. Only `SQLITE_BUSY` or `SQLITE_LOCKED` leads to `Swapped::No`. Any other failure is counted as damage. On success it commits, checkpoints the log with TRUNCATE, and runs the quick check. It then keeps the old file under a second name with `::link`. If that fails, it falls back to `copyBytes(db.sqlitePath, ...)`, which opens its own `QFile` on the database path and closes it again. After the swap it closes the handle and removes `-wal` and `-shm`. Last, it opens the backup with a fresh `Handle` to set `journal_mode = DELETE`.

Three things go wrong when a desk opens the file during this.

First, the copy fallback. SQLite's locks are POSIX locks, so closing any descriptor of the file drops every lock this process holds on it. The fallback opens and closes a second descriptor on the live file, so a waiting desk can get in while the copy is still running.

Second, `-shm` is removed after `sqlite3_close_v2`. By then a desk that was waiting may already have opened an index for the restored file, and the removal would delete it.

Third, the journal-mode change opens and writes to the backup after it was checked. A backup should stay as it was checked.

For the lock, I keep one `QFile liveBytes` on the database path for the whole function. I declare it before the `Handle` so it is destroyed after it, and I close it explicitly only after the handle is closed. If linking fails, I open `liveBytes` and copy through it. That needs a `copyBytes` that takes an already open `QFile`. The path-based version stays as a thin wrapper that opens the file and calls it, so other callers are unchanged. The length comes from `liveBytes.size()`.

I could have avoided the second descriptor by copying through SQLite itself, but that reads page by page through the pager rather than letting the kernel copy the bytes. Holding the descriptor open is the smallest change that respects how POSIX locks behave.

For the journal mode, I set `journal_mode = DELETE` on the live handle while the exclusive lock is held. I do it before the link, and only when the file is not damaged. The kept name then points at a file whose header already says it is self-contained. Nothing reopens the backup afterwards. A damaged file still goes with its log, as before.

For the index, I remove `-shm` before closing the handle. While the exclusive lock is held, no desk can have opened it. The `-wal` removal stays after the close, as now.

I also simplify the lock step. Any failure of `BEGIN EXCLUSIVE` now returns `Swapped::No`. A file that cannot even be locked is left to the restore into the open database, instead of being treated as damaged and swapped out. That changes behaviour for odd error codes, and I accept it: the in-place restore still handles the file. Damage is then judged only by the checkpoint and the check.

The test should run against SQLite only, since PostgreSQL restores into the open database. It fills 30 records, makes a backup, and deletes 10. During restore progress it starts a thread that opens a connection, reads every row, and adds a record, then sleeps so the open happens while the lock is held. The thread should see the restored rows and end with no error, and the database should count 31 records. The newest kept entry should be the pre-restore backup and still hold 20 records. The thread must be joined on every exit path, including when a comparison fails.